Drawing particle effects costs too much time per frame once many particles are alive. Turning each live particle into a quad is slow, and it is probably because the list walk keeps missing the cache and each quad redoes work that is fixed for its layer. Drawing must get faster while the vertices written, meaning positions, colours and texture coordinates, stay exactly what they are today.

Today `renderQuads` walks the live particles and calls `buildQuad<Xyz>` for each one, with a `CPfxQuadContext` that carries only what every quad of an emitter shares: scale, offset and colour order. The particles are pool nodes. The pool hands them out in no order, so following the list jumps around memory in a way the hardware prefetcher cannot predict. I want a small `PrefetchParticle` helper that the loop can call on the next particle while it builds the current one. It returns on null, so the tail of the list needs no check at the call site. It touches every 64-byte step across `sizeof(CPfxParticle)`, because a particle may span more than one line, up to `kParticleNodeBytes`. I am not reordering or sorting the pool, because that would change allocation and release, which work on raw, trivially destructible nodes.

The second cost is probably per-quad branching on layer properties. I move those properties into the context as `flat`, `world` and `attach`, with defaults of true, false and 0. I add a `buildFlatQuad<Xyz>` for layers whose quads lie in the screen plane, so the common case takes a straight path. Whatever fills the context has to set these fields once per layer. The drawing file also changes how it packs colours and writes vertices, and it has to keep the same rounding, including for channels that are not numbers. Tests should check that `buildFlatQuad` gives byte-identical vertices to `buildQuad` for both vertex layouts, with and without the world matrix, with non-zero attach, and with NaN colours.